The app's date pickers, such as the academic calendar's month picker, the event-review date field and the SOP "last updated" field, each set up a raw date editor by hand, repeating locale and format setup. None of them can show a hint when typed input is unusable. I want one consistent date field everywhere, with a hint line shown under the field.

Today the academic calendar view's header declares its month picker as a QDateEdit. The view builds it with a calendar popup and gives it displayLocale() and abbreviatedDateFormat. The review row and the SOP editor repeat that same setup. I'm moving all of them to the shared DateTimeField in date-only mode. The locale and format setup then lives in one place, and the field can report problems on a hint line. In this header that means swapping the forward declaration and changing both the monthPicker() return type and the m_month member. Callers and tests that use monthPicker() as a QDateEdit will need a look.

The filter row has a problem. If the hint sits inline it would change the row's height, so the hint goes in an ErrorRow under the whole row, wired up with setHintLine. The dateChanged connection moves to DateTimeField's signal and still ignores invalid dates. A test should pin that a valid date still refreshes the month and that an invalid entry does not.